Test fixtures that change environment variables each restore them in their own way. The window test's Stage keeps its own map of old values and undoes them in its destructor, while the launch tests save PATH by hand and then unset REPORT and WINE rather than restoring them. Every test should leave the process environment exactly as it found it, set or unset, so later tests are not affected by leftovers.

Stage currently remembers each variable the first time SetEnv touches it. It stores the old value as a std::optional string, or nullopt when the variable was unset, in savedEnv_. Its destructor then walks that map and calls setenv or unsetenv to put things back. That logic is correct, but it is a private copy of a job other fixtures also need. The launch fixture elsewhere does it worse: it saves only PATH, unsets REPORT and WINE outright in TearDown, and never restores WINESERVER. I want one RAII helper, test::ScopedVariable, that records the old state on construction, sets or unsets the variable (it takes an optional value), and restores the old state on destruction. Stage then owns those helpers in a map of unique_ptr, and both its destructor and the optional include can go.

The subtle case is SetEnv called twice for the same name. Only the first call may create a ScopedVariable, so that the value saved is the test's own and not the first override. Later calls just setenv directly, and the first helper still restores the original value. unique_ptr keeps the helper from being copied, which would otherwise restore twice. A test should check that a variable first set, then overridden twice, then left unset, returns to its exact prior state, including being absent.